Selecting a file by its two-byte identifier assembles the command as raw bytes and then parses them back into a command. That round trip adds an error path that a valid two-byte tag should never hit. I want the select command built directly, with the same bytes on the wire as before.

Today `selectFile` rejects tags that are not two bytes long. It then writes the header 00 A4 02 0C, an Lc of 02 and the tag into a buffer, and runs `CommandApdu::parse` on it. If parsing yields nothing, it throws `UnexpectedError`. The size check already guarantees well-formed input, so that throw is effectively dead. The work is also wasteful: a buffer is built only so the command type can take it apart again. Secure messaging is being reworked to reuse its buffers across protections, which is another reason to avoid this extra step.

I'll construct `CommandApdu` from CLA, INS, P1, P2 and the tag as data, with `kNoLe` for the expected length, and send that. I keep the size check. I need to confirm that the constructor derives Lc from the data length and that `kNoLe` leaves Le off entirely. Only then are the serialized bytes identical to the old hand-built ones.

A test should pin the plain encoding as 00 A4 02 0C 02 followed by the tag. The protected form should carry DO'87' and no DO'97'. The secure-messaging test already expects this for a select with no Le of 011E. Other places that build bytes and then parse them probably deserve the same look.